When the parallel trace walk's split stops short and the calling thread walks the rest, peak memory rises more than it should. The assignments the split gathered are copied into one flat buffer for the tail while the split keeps its own copy. The chunks the workers already handed over are also still held, and a first chunk may carry every assignment. On large traces these bytes are held two or three times at once. The tail walk should keep only what it needs.

Today `splitter::prefix()` is const. It builds a new vector by inserting each entry of `assigned_` in `order_`, and `assigned_` stays whole. `walk_tail` takes the splitter by const reference and passes `split.prefix()` straight into `tail_source`, so while the tail walks, the per-id assignment vectors and the flattened copy are both alive. In `walk_parallel`, `spare` is also still populated when `walk_tail` runs. Its chunks can include one holding every assignment, which makes a third copy. The tail is the split's last use, so none of the duplicates are needed.

I'll turn the accessor into a consuming `take_prefix()`. It reserves `prefix_bytes_` up front, so there is one allocation and no growth spikes, and it swaps each `assigned_` entry with an empty vector right after appending it. That frees the vector's capacity, which `clear()` would not do. Each source is gone as soon as it has been copied, so the peak is roughly one full copy plus one entry. Because this mutates `assigned_`, `prefix_entries()` is read before the take. It is computed from `order_`, which I leave untouched, so the count stays right. `walk_tail` then needs a non-const `splitter&`, and any other caller of `prefix()` will need a look. In `walk_parallel` I clear `spare` just before the tail walk, after `own` is set up, because those bytes are not needed again.

A test should check that the tail still replays the same bytes and the same entry count as before. It should also confirm that after the take every assigned vector is empty while `prefix_entries()` is unchanged.